The unplugged test data checks a case that does not carry its weight: "install, never" and "uninstall, never" run a full install or uninstall while the headset never goes away. Other tests already cover the same ground. The table should keep only the cases where the headset is unplugged at a real point, so the suite stays lean and each case tests something of its own.

In unplugged_data, each row gives an action, the step after which the simulated headset vanishes, and the lines the log should show. The "never" rows use step 99, which is past the end of both flows. So they only show that a normal install ends with installed, and a normal uninstall with uninstalled. I expect the plain install and uninstall tests already check those full outputs, so these rows make the suite slower and pin nothing new about unplugging. The same pruning of overlapping cases is happening across the other test files.

I am dropping both rows and keeping every row where the disconnect lands inside the flow, from "before the click" through "after the library listing" for install and up to step 5 for uninstall. The unplugged() body and its columns do not change. Before I delete them, I still need to confirm that a normal successful install and uninstall, with these exact lines, are asserted somewhere else.